The magazine editor detects edits made from other seats in its own way, unlike the client editor. Today it does the "did another seat change this?" check inside the store's update. That check is made against the values the editor read, under a row lock. The client editor instead records the row before loading and asks at save time. I want the magazine editor to behave like the client editor. It should warn the same way when the magazine was changed elsewhere and when it was deleted, with its own wording, so both editors act consistently.

At present `MagazineStore::update` takes the loaded record, the edited record and an `overwrite` flag. It first selects the row `with lock`. It returns `MagazineWrite::Gone` if the row is missing, or `ChangedElsewhere` if `readRecord(current).sameEditableValues(loaded)` fails and no overwrite was asked. Only then does it run the UPDATE. The editor keeps `m_loaded` and its own `Transaction` just to feed this, and `MagazineRecord::sameEditableValues` exists only for it. The client editor already does the conflict check through a guard that remembers the ID in the editor's own transaction before the load and checks a named list of columns at save. So I move the magazine editor onto that check. The check then belongs to the editor, not the store.

That shrinks `update` to taking `magazineId` and `edited` and returning whether any row was affected, so false means deleted from another seat. The store also has to expose the columns the editor writes, `editorColumns()`. That list must match exactly the columns in the UPDATE's SET clause, or the conflict check will miss or falsely flag changes. `MagazineWrite` probably becomes unused and needs a look. `sameEditableValues` goes away. The editor calls `remember` before `load`, so a change made in between is still asked about, and it calls `forget` when the load finds nothing. Tests should cover a change elsewhere between load and save prompting, a deleted row giving false from `update`, and `editorColumns` matching the SET clause.